The timeline and its animations refer to model slots and overlays by bare numbers: 101, 110 to 118, 131, 3 to 5 for the sky, and 7 for the ring count. A reader cannot tell which number is the sculpture, the swirl or the logo, and renumbering anything means hunting for literals by hand. I want every one of these to have a readable name that is shared with the loading code and the renderer. I also want a way to ask how many scenes the script has, and where each one starts and how long it lasts on the timeline clock.

Today the script reads as a string of magic numbers. scene(3) calls show(105) and show(110, 118), and it also calls place(101, 118, ...). stepRings and ringAnimation loop over a hard-coded 7 and write slots starting at 112. ringAnimation spins slot 103, and the sky helper targets slots 3 to 5. Nothing ties these literals to what they mean. The same sky range is also written out separately in placeSky and drawModels, and the grass code keeps private copies of slots 1, 2 and 6. The header that sits alongside is getting named constants for the scene slots, the overlay ids and the ring count. The store header is getting names for the world's own slots. This file should use those names everywhere instead of keeping its own literals.

The ring count is the subtle one. BobbingRingCount is derived as SlotLastRing − SlotFirstBobbingRing + 1, so it stays at seven. I use it for the phases array size in resetRingAnimation and for both loops, and ringPhase in the animation record should be sized by the same constant. If the ring range ever moves, the array and the loops then follow it and cannot fall out of step. The initialiser still lists seven values. If the count changes, the compiler will reject a list that is too long, but it will silently zero-fill one that is too short. That is acceptable for now.

I considered putting local constexprs in an anonymous namespace here, the way the grass file did. I am not doing that, because the loading script and the renderer need the same numbers. A second copy of the names would recreate the drift problem that named constants are meant to remove. The overlay ids are unsigned and the slots are int. The script helpers take int, so OverlayOpeningLogo and OverlayClosingLogo convert implicitly. I should check that no narrowing complaint comes up in the constexpr braced initialisers.

For the scene queries, I walk the script the same way timelineLength does and accumulate only OpHold durations. Scenes are counted by the order of their OpScene marks, 1-based, not by the argument passed to scene(). For the requested scene, the start is the clock at its mark. The end is the clock at the next mark, or at the end of the script if there is no next mark. Scene numbers below 1 or above the count return 0 for both start and length, instead of reading an uninitialised span. These times are on the timeline clock, which begins after the loading frames. Callers that want wall time have to add the loading phase themselves.

Edge cases matter here. A scene that has no holds has length 0. The loop breaks on the mark that follows the target scene, so holds placed after that mark are never counted toward the target. Because the script opens with scene(1) before any hold, scene 1 starts at 0.

A test should pin down four things. First, sceneCount is six, which matches the header's "six scenes". Second, sceneStart(1) is 0. Third, each scene's start plus its length equals the next scene's start. Fourth, the lengths sum to timelineLength(), and out-of-range scene numbers give 0. A separate check should confirm that ringAnimation still writes slots 112 to 118 and slot 103, so the renaming leaves behaviour unchanged.